The tests talk to the running service over HTTP, but nothing checks that the answers they get match the published API description in docs/openapi.yaml. The contract and the service can drift apart without anyone noticing. The test run should fail whenever the service gives an answer the description does not cover.

Today ServiceProcess::Get and ServiceProcess::Post make a request with an httplib::Client on 127.0.0.1 and pass the result straight to ToAnswer. Nothing outside the individual test sees what came back. To check answers against the OpenAPI description, every response has to be captured with its method and path. These two helpers are the single place where tests reach the service, so they are the natural place to hook in. I keep the httplib::Result in a local, hand it to RecordAnswer with "GET" or "POST" and the request path, and then convert it exactly as before. Test-visible behaviour stays the same.

I record the raw Result rather than the converted Answer. That way the checker can probably see the status and content type the service actually sent, and also a failed connection. RecordAnswer still needs its implementation, which keeps the answers and validates them against docs/openapi.yaml when the program ends. It has to handle an empty Result and paths that carry query strings or ids. A test should pin down that an undescribed status code or path makes the program fail.